When the alias file points at a server database and names no user, the program quietly attaches as SYSDBA. A workstation then uses the server administrator's account, and a password kept for it stays in the desktop's secret store. A workstation that finds an older server database may also try to upgrade it itself. What is wanted: a server database is opened only as the office user named in the alias file. The program refuses, with a clear message, when no user is named or the named user is the administrator. Schema upgrades on a server are left to the administrator's tool. After a local upgrade, the user is told the new version and where the backup lies.

Today `DatabaseLocation::fromAlias` reads `User` with a default of SYSDBA. So any alias file that names a host path but no user ends up attaching to the server as its administrator. The password an older build kept for that alias is then the administrator's password, sitting in the secret store. `upgradeIfOlder` only refuses an upgrade when `canChangeSchema` says the current user cannot change the schema. A workstation attached as SYSDBA passes that check and would back up and upgrade a shared server database on its own. The cause is the SYSDBA default applied without regard to local or remote.

I keep the default only where it belongs. `fromAlias` reads `User` trimmed with no default. In the non-remote branch, which already clears the password because the embedded engine takes none, an empty user becomes SYSDBA. Local files keep working exactly as before. I don't keep the default and then reject SYSDBA for remote after the fact, because then an alias without a user would be indistinguishable from one that deliberately says SYSDBA. I want the message to tell those two cases apart.

The refusal belongs in `connect()`, before anything is sent to the server, so no password prompt appears and no attach is attempted. A new `refuseAdministrator` returns quietly when the user is non-empty and not SYSDBA, compared case-insensitively. Otherwise it calls `passwords_.forget` when that is set, since whatever password is kept for this alias can only be the administrator's. It then throws a new `DatabaseAliasError`. The message names the alias file, falling back to ORV.alias when `aliasFile` is empty. It says either that `User=` is missing or that the program won't attach as the administrator. It also says what to write: `User=..., Role=ORV_USER`, as set up by `orv-server-database --user`. The header therefore needs the exception type and a `forget` member on `DatabasePasswords`. Whoever builds that struct (probably the startup code) must fill in `forget` against the secret store. That still needs a look.

In `upgradeIfOlder`, a remote database made before the office role existed gives the office user no access to anything, not even the version table. So for remote I first check `orv::fb::hasRole` for the configured role, defaulting to ORV_USER and upper-cased. If the role is missing, I throw a `DatabaseVersionError` pointing at `orv-server-database --upgrade`. The existing "needs upgrade" refusal becomes unconditional for remote, not only when `canChangeSchema` fails. Its text also changes from `scripts/server-database.sh --upgrade` to the same tool name. The newer-than-program refusal stays as it is.

For the local path, `backupBeside` has to become stricter. It must not overwrite an existing file. It must produce a backup readable by its owner only, and remove a partial or empty result so a failed gbak can't look like a good backup. `AppDatabase` also gains `upgradeNotice()`, which is empty unless a backup was taken and a version was read. Startup can then show it exactly once.

Tests should pin down several things. An old local default database gets upgraded and leaves an owner-only backup file. Exactly one message appears, equal to `upgradeNotice()`, and it mentions the new version. `fromAlias` gives SYSDBA for a local file without a user and an empty user for a remote one. A remote alias with no user, or with `sysdba`, throws `DatabaseAliasError` before any attach and calls `forget`.